The skeleton stage always works out query terms from the conversation before it looks at any fence. That query text may be as long as the whole request. When no editable text holds a code fence whose tag has a language profile, no rewrite can happen, so this work is wasted. The stage should skip it in that case and give the same result as before.

Today `rewrite_functions` begins by collecting every text pointer and building `skeleton_query_text` from them, anchored on `anchor_turn`. It then turns that text into terms with `skeleton_query_terms`. Only after that does it get `editable_slots` and call `fence_records`. Only fences whose tag has a `language_profile` are ever rewritten, so when no editable slot holds such a fence, all the query work is thrown away. I plan to get the editable slots first and walk each slot's text with `next_code_fence`, the same way the rewrite meets fences. The first fence with a profiled tag stops the walk. If none is found, I return false before any query work. Skipping the query is cheap compared with building it, though it repeats the profile test outside the rewrite. I could instead reorder inside `fence_records`, but that would still parse fences and would need the terms first.

The output must not change. With no profiled fence, the old paths probably left the text untouched as well, since `elide_all_bodies` only rebuilds profiled fences. I still need to confirm that returning false there matches what came back before. The test should cover fences with no tag, an unprofiled `bash` tag, and an unterminated `cpp` fence. Each should be run both with real query terms and with a question made only of stop words, and compared with `elide_all_bodies`.